Forms can't show a menu bar today. Programs built with the toolkit need one, but adding it must not cover controls or shrink the client area. Form::menuBar() should give a right-to-left menu across the top, grow the window to fit, and keep controls where they were relative to the client area.

Form has no menu support. Controls are placed by absolute coordinates in twips, and setClientSize fixes the window size. A bar put inside the form would cover the top controls. Switching Form to a QMainWindow-style base or to layouts would break this absolute placement. So I create the bar lazily in menuBar() as a plain QMenuBar child at the top. I turn off the native menu bar so it always stays inside the window, and set it right to left for Persian menus. Then I move every existing direct child down by the bar's height and grow the fixed size by that height.

I collect the children before creating the bar so the bar itself isn't moved. A second call must return the same bar and must not shift controls again. Controls placed after the bar exists probably need the offset too, which still needs a look. The test should pin the cached bar, a positive height, the grown size and the shifted control position.